The public drawing and layout names are inconsistent. Arrow directions use a bare `k` prefix (kArrowUp and so on) under an unprefixed `ArrowDirection` type. Pane kinds use a `P_` prefix (P_CommandBar, P_StatusBar). The light edge colour in the sunken-edge drawing is a local-looking kLight. All of these should follow the library's `v` prefix convention used by vDC, vRect and vColor. That way callers get one predictable naming scheme, and the names stop clashing with application or test constants like kCommandColor.

Right now Arrow takes an ArrowDirection and switches on kArrowUp, kArrowDown, kArrowLeft and kArrowRight. For each row it draws a line of width 2*half+1 with HLine or VLine, so the triangle is one pixel at the tip and grows by two pixels per row. SunkenEdge paints the inner bottom-right edge with kLight, while every other edge already uses v-prefixed colours such as vColorButtonShadow, vColorDarkShadow and vColorButtonHighlight. The cause is simply that naming drifted. Nothing renders wrongly, but the k and P_ names read like private constants. In tests they sit right next to test-local k constants, which makes it hard to tell library names from local ones.

I'm renaming rather than adding aliases. Aliases would keep both spellings alive, and the point is to have one scheme. So the enum type becomes vArrowDirection with members vArrowUp, vArrowDown, vArrowLeft and vArrowRight. The colour becomes vColorLightEdge, matching the existing vColor* family. Pane kinds become vPaneCommandBar and vPaneStatusBar. The arrow geometry and the edge colour order stay exactly as they are. Only the identifiers change.

The declarations in the headers have to change too: the enum, the pane-kind constants, and the colour definition that kLight probably comes from. Every call site, including the pane layout tests that build TestBar with P_CommandBar and P_StatusBar, needs the new names. I'll grep for any remaining kArrow, kLight and P_ uses. The existing layout tests should pass unchanged apart from the names. That confirms behaviour is the same: command bar on top, and the newest status bar lowest at H minus its height.